Table1's player-block code defines its own little-endian 16-bit field helper. The engine's shared header should provide one instead, so every table reads and writes 16-bit PlayerBlock fields the same way rather than each carrying its own private copy of the helper.

Right now this file declares a local Word class that wraps a byte pointer into the PlayerBlock. It converts to uint16_t by combining the low byte with the next byte shifted by 8, assigns by splitting the value back into two bytes, and supports += with wraparound through uint16_t. Nothing in it is specific to table1: it is a generic view of a 16-bit field. Other tables will need exactly the same thing, so I'm moving the class into namespace engine beside kLampOn and the other PlayerBlock helpers.

Here I pull it in with a using-declaration for engine::Word rather than renaming every use. That keeps the field accessors below untouched and avoids any name clash. The engine header must be included here, which it probably already is. A test should pin down that reads and writes stay little-endian and that += wraps at 0xFFFF exactly as before.